Test fixtures each make and clean up their own temporary folders in their own way. The dialogs test, for example, builds a "dialogs-test" folder in the system temp directory and deletes it in TearDown. These folders should all come from one shared helper that makes a fresh folder and removes it reliably when it goes out of scope.

Right now the dialogs fixture's SetUp asks juce for a nonexistent child named "dialogs-test" under the temp directory and asserts that createDirectory succeeded. TearDown closes everything and then calls deleteRecursively. Every suite does this slightly differently: temp files turned into directories, pid-suffixed paths, hand-written destructor structs. Cleanup depends on each TearDown being written correctly. I'll hold a TemporaryFolder member named "dialogs-test" in the fixture, assert isValid() in SetUp, and build the juce::File from its path. The member's destructor then does the removal, so TearDown only needs closeEverything().

Member order matters. The folder is destroyed with the fixture, after TearDown, so dialogs are closed before their files disappear. The other suites (transfer, trash, ugens, ScopedFolder) are moving to the same helper. The existing dialog tests should still pass, and the temp folder should be gone after each test.